Several UI test files each carry their own private copy of the same read-the-whole-file helper, under different names such as ReadText, ReadFile and ReadBytes. Two of them also each define an identical WaitForTitle. These copies are byte-for-byte the same apart from names. Any fix to one has to be repeated in every file, and the varied names hide that they do the same thing. The tests should share one whole-file binary read instead of keeping these duplicates.

In the options dialog test, ReadText opens the path with _wfopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. If the file cannot be opened it returns an empty string. The Option helper parses the settings file through it. So does the first-start test, which also compares the app's settings file line by line with the reference that quilla-cli writes. The program, save-as and undo tests hold the same body as ReadFile or ReadBytes. The save-as and undo tests also each define an identical WaitForTitle loop that pumps messages every 50 ms until the window text matches or time runs out. None of this is specific to one test.

I want one shared function with a name that says it returns raw bytes, ReadFileBytes, used by every caller. I want that rather than keeping ReadText in this file, because "text" suggests newline translation that the code never does. The shared version has to keep the exact behaviour: binary mode, and an empty string on a missing file. The first-start test relies on that empty result for its "no settings file" assertion. The CLI comparison and the undo byte checks rely on no CRLF translation.

The shared helper probably belongs in the common test support header next to WindowText, PumpFor and WriteTestBmp. I still need to check that every test file already includes it. The same goes for the now-shared WaitForTitle, so that dropping the local copies doesn't leave a missing symbol or a duplicate definition in an anonymous namespace. No new test is needed. The existing assertions on settings contents, TIFF compression and the undo byte comparisons already pin down the behaviour, provided they still pass unchanged.